Across the add-on, results we deliberately ignore are thrown away with the verbose static_cast<void>(...) form. That form clutters short one-line guards. We want a single, shorter discard style used consistently in every file so the intent reads at a glance. Behaviour stays unchanged.

In DisplayTool::receive, the result of display(*current) is discarded when checkReady succeeds. The result of Host::setCurrentDatabase(current) is always discarded. DisplayTool::display discards the result of selected.collectSelection(drawing). All of these use static_cast<void>, as the other command handlers, transactions, the palette and the label code do. Nothing here is broken. The casts exist only to mark a returned value as intentionally unused. Whether a warning or lint rule, for example a nodiscard attribute, depends on that marking is something I still need to check. The long form makes conditional one-liners hard to read.

I'm switching to the C-style (void) cast throughout. It discards the value the same way and is shorter. Suppressing the warning another way, such as project-wide warning flags, would hide real cases, so I keep the explicit per-call marker. It has to be applied everywhere at once, or the codebase ends up with two styles. No test is needed beyond confirming the build still compiles without new unused-result warnings.